The Help palette offers the manual, the Readme and Info, but no way to open the keyboard help, even though users who work from the palette want it there too. Add a keyboard help button next to Readme, ahead of the separator and Info. The floating palette must still wrap its buttons exactly, and the separator must never start or end a row.

Today palette 5 holds manual, Readme, a separator and Info. The wrapping test floats it at two buttons' width plus 4 and expects two rows, with Info (index 2) starting the second. With a keyboard-help entry placed after Readme, the buttons become manual, Readme, keyboard help, then Info behind the separator. The Info index moves from 2 to 3, and the first row now holds three buttons, so the test has to change along with the palette definition. The palette setup itself still needs a look to see where the new entry and its action are wired in.

To keep the same shape, two rows with Info alone on the second, I widen the float rect to three spans plus 4 rather than keeping two. At two spans the first three buttons would probably wrap onto more rows, and the test would stop checking that the separator is pushed to a row break. The test should pin down three things: buttons 0 and 2 share a y, Info at index 3 returns to the x of button 0 and sits lower, and the height is two button heights plus 4. The one-row case at 600 wide stays as it is.